When a download fails, is cancelled by the user, or is still running when the downloader is closed, the partly written file stays in the download folder under its working ".part" name. Nothing ever uses or removes these files, so they pile up and take disk space, and a user can mistake one for a usable package. When a download ends in any way other than completing, nothing should be left behind: neither the final file nor the partial one. The tests should check this for failures, cancels, rejected bodies and the downloader being destroyed mid-transfer.

Right now the downloader writes the body into a working file (partPath()) and only gives it the final name (filePath()) once the download completes. Every path that ends a download early leaves that working file where it is. failDownload() only shows the "Cannot execute downloaded package!" box. finished() calls clearUp() on a reply error or a failed write and then reports it unless the user cancelled and no write failed. cancelDownload() aborts and calls clearUp(). ~Downloader() aborts and deletes a live reply. None of them touch the file on disk, so the tests that check the final name is absent pass while the ".part" file is still there.

I want one small private helper, discardPart(), that removes partPath(). It does nothing when fileName is empty, because then partPath() probably has no sensible value. I call it in each place where a download gives up: at the start of failDownload(), after clearUp() in the error branch of finished() and in cancelDownload(), and in the destructor after the reply is deleted. I considered putting the removal inside clearUp(), but clearUp() probably also runs on the successful path. Removing the file there could delete the data just before or just after the rename, depending on the order. Calling the helper explicitly only where a download is abandoned keeps the success path as it is.

In the destructor, order matters. The reply is aborted and deleted first, so nothing writes to the file while it is being removed. Whether the file handle is closed before removal on every platform still needs a look in clearUp() and writeFile(). In the error branch of finished(), writeFailed is covered too, so a half-written file from a full disk goes away. The cancel case where the download finished while the question was still open goes through cancelDownload() as well, so its part is dropped there.

The tests add ".part" absence checks next to the existing final-file checks in wholeBodiesOnly, failures, cancel and finishedWhileAskingToCancel. A new closedWhileDownloading test serves a slow, chunked route. It waits until the part file has some bytes and then deletes the downloader. Neither the part file nor the final file should remain.